Unpacking a patch archive is slower than it needs to be. For every file it writes, the unpacker first tries to remove an old file of that name, even when the game folder was just listed and had no such entry. A patch that adds many new files pays that extra lookup on each one. New files should be created directly, and old files should be replaced exactly as they are now.

Today `ReplacedFile::Create` always calls `RemoveOld` before it opens the file with O_CREAT|O_EXCL|O_NOFOLLOW. It takes the old file's execute bits into the new mode and hands the old storage to `oldFiles`. The folder index already knows whether a name was in the folder when it was read, so the unpacker can pass that in as a `listed` flag. The flag defaults to true so that other callers keep today's behaviour. When `listed` is false, I try the exclusive create first, with the mode set by `executeBits` alone. If the create succeeds, or fails for any reason other than EEXIST, I return at once. Only EEXIST falls through to the existing path: something appeared since the folder was read, so it is removed as before and the create is tried again.

I fold the openat into one local lambda so both attempts share the same flags. I don't skip the removal unconditionally, because a stale listing would then make the create fail. Tests should pin down four cases. A new name creates the file without touching anything else. An existing file with `listed` false is still replaced and keeps its execute bit. A non-EEXIST error is reported as failure. A multi-component name is still refused.